When a directory server cannot be reached, the connection is not tried again for the configured retry delay, and that delay is shared with the installation's other processes through the state file. Today the delay holds even after the administrator fixes the cause. A corrected TLS file, password file or other connection setting is ignored until the delay runs out, both in this process and in every other process that reads the shared note. A failure should only hold off retries while the settings it happened with are unchanged. Once a setting is mended, the next message should try the server again at once.

At present `LdapConnection::Run` returns `m_lastFailure` whenever there is no handle, the last open failed, and the clock is still before `m_retryAt`. Nothing compares the settings at the time of the failure with the current ones. `NotedElsewhere` looks up the shared note by URI alone and accepts any delay that is positive and no longer than ours. `RememberFailure` notes the failure under the URI only. So a failure caused by a bad certificate path or password file keeps blocking after that file is fixed in place.

I plan to record, next to the failure, the `ConnectionSettings(m_uri, m_config)` it was learnt with, in a new member `m_failedWith`. The local check in `Run` then holds only while the current settings string equals that member. I prefer this to clearing the delay on some change notification, because comparing at the moment of use catches every kind of edit, including a file rewritten in place. It probably relies on `ConnectionSettings` reflecting file contents, not just paths, and that needs a look.

For the shared side, `SharedRetryDelays::Note` takes the settings and `Find` takes the current ones, reporting `sameSettings`. `NotedElsewhere` rejects a note made with other settings, and when it adopts one it sets `m_failedWith` so that the local check agrees. That means the state file format and `SharedRetryDelays` have to change together with this code. The header also needs the new member and a line in its comment.

Tests should pin down several things. A note written with different settings does not hold off a connect, while one with the same settings does, which is where a helper that writes note lines in the file's format comes in. A TLS or password file changed after a failure leads to a fresh attempt within the delay.